The grid, column-band and diagonal-stripe transitions draw one small rectangle at a time. On frames that can take many horizontal spans of the same rows in a single call, this means hundreds of tiny draws per step, and the wide pictures and small cells make it worse. These three effects should hand over every span that shares a band of rows in one go where the frame supports it. Elsewhere they should keep giving the same pieces in the same order. The pixels produced at every progress value must not change.

Today `SquareGrid` walks the cells through `ForCells` and calls `InPlace` once per cell, clipped to the right and bottom edges. `Bands` calls `Line` once per selected row or column. `DiagonalStripes` calls `InPlace` once for each stripe piece on each row, computing bounds in `int64_t`. Every call is its own draw. Yet in all three effects the pieces come in groups that cover the same vertical extent. The cells of one grid row share `cy` and height, each diagonal row is exactly one pixel tall, and in column mode every band spans the full height. So the cost comes from the shape of the loops, not from the geometry.

I want a small helper, scoped to one band of rows `[top, top + rows)`, that collects column spans left to right and then flushes them. When `f.spansNow` is set, a flush is one `DrawSpansNow` call with the whole array of `ColumnSpan`. Otherwise it replays each span through `InPlace` in order, so that sinks which record pieces see exactly what they saw before. The buffer is a fixed array of 256 entries and flushes whenever it fills, which bounds the memory without needing a heap. Flushing again from the destructor closes each band at the end of its scope. I prefer this to teaching `ForCells` or `Line` about batching, because those are probably used by other effects with different shapes. Keeping the change local leaves them alone.

In `SquareGrid` I replace `ForCells` with explicit loops, one band per grid row. The band height is `min(s, height - cy)` and each cell adds `[cx, cx + min(s, width - cx))`. When `s <= 0` the old code still called `InPlace` with empty rectangles. I keep that for the piece-by-piece path, but when `spansNow` is set I return straight away, since empty spans draw nothing and should not reach `DrawSpansNow`. In `Bands`, only column mode gains something, because all columns share rows 0 to `along`. Row mode keeps calling `Line` per row, since each row is a different band anyway. I still need to check that `Line(f, false, i, 0, along)` really matches `InPlace(f, i, 0, i + 1, along)`. If it clips or orders differently, column bands would change output.

In `DiagonalStripes` I move to `int32_t` to match the span type. One place where overflow can happen is `s + length` near the right edge, so I compute that sum in 64 bits and clamp it to `w` before narrowing. `length` comes from `p >> 4` or `p >> 5`, so it fits in 32 bits.

Some edge cases need care. A band can end with nothing added, for example a row of stripes where every piece is clipped away, or a step where no column passes `c <= limit`. The destructor then flushes zero spans. In the `spansNow` case that means `DrawSpansNow` with `n == 0`, and I need to confirm it tolerates that, or else skip the call. A grid row or column set can also hold more than 256 spans. The early flush then splits it into several calls over the same rows, which is harmless as long as each batch stays in left-to-right order.

Tests should render each of the three effects across the whole progress range with and without `spansNow`, and compare the pixels against the current output. They should cover widths and heights that are not multiples of the cell or period, and a width large enough to force more than 256 spans in one band. Progress 0 in `SquareGrid` should also be pinned down: nothing drawn in batch mode, and the same empty pieces as today in piece mode. Finally, a recording sink should confirm that piece order is unchanged.